Saving a company setting runs inside its own private transaction class in the settings code, which duplicates the begin/rollback/commit handling the voucher code already has. Settings should use the same company transaction as vouchers, so that there is one place that opens and rolls back company transactions. A settings write must not take the voucher-table lock, because it never touches vouchers and should not block or wait on clerks posting.

Today CompanyTransaction always begins the transaction, with BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. On the server it then also locks tran1 in SHARE ROW EXCLUSIVE MODE, so concurrent postings cannot pick the same voucher code. SettingsTransaction in the settings file does the same begin, rollback-unless-committed and commit work, minus the lock. I want SetText to use CompanyTransaction and drop the duplicate class. But using it as it stands would lock tran1 on every setting change on the server and serialize settings against voucher posting for no reason.

So I add a Vouchers option with kLocked and kFree. kLocked stays the default, so existing voucher callers keep exactly their current behaviour. SetText passes kFree. Only the server branch skips the lock. SQLite still gets BEGIN IMMEDIATE, which takes the file's write lock either way. I also reword the class comment to cover settings. The settings file has to include the company transaction header. Tests should pin down that a setting written on SQLite commits whole and rolls back on an error. Where a server backend can be tested, they should check that a settings write does not take the tran1 lock, while a default-constructed transaction still does.